The suite's registry locations are typed out as string literals in many places. The installer test helpers, the monitor frontend and its tests, and the service tests each spell "SOFTWARE\Corvane\Postern", its Global subkey or the services parent key separately. If one copy drifts, a test writes TopDir where the program never reads it. These paths should be defined once and shared by every component and test.

In this setup-run helper, RegisteredInstallation creates the Global key from a file-local GlobalKey constant in an anonymous namespace. RemoveSuiteRegistry deletes the tree at a literal "SOFTWARE\\Corvane\\Postern". The monitor's startup code, the monitor tests, the service tests and the unattended-run test each keep their own copy of the same strings. There is also an older header that declares SuiteRootKey and SuiteGlobalKey at global scope. I'm putting the root, Global and services-parent paths into one common header inside the postern namespace, as char arrays. That old header becomes a pair of using-declarations, so code that already uses the bare names keeps compiling without touching every reader.

Here I include the new header, use postern::SuiteGlobalKey in RegCreateKeyExA and postern::SuiteRootKey in RegDeleteTreeA, and drop the local constant. That leaves the anonymous namespace empty. It's harmless, and I'm leaving it as it is. The strings stay byte-for-byte identical, so behaviour shouldn't change. The existing tests are the check: the unattended-run test expects that opening the Global key fails after a dry run, and the update test relies on the values RegisteredInstallation wrote. If those still pass, the shared paths resolve to the same keys as before.